In dlgItem, Form_KeyUp reacts to every key release, including one whose key was pressed in another window, such as the dialog that opened this one. A release left over from another window can then trigger this dialog's key-up actions. The dialog should act only on releases whose press it received itself. It should also still see the modifiers that were held when the key went down.

At present Form_KeyUp turns the release event into a VbKey with VbKeyFromEvent, which looks only at the release itself. It cannot tell where the key went down. So if a key is pressed in one form and released after this dialog has focus, the release still counts as a full key-up here, for example for the F7-with-Ctrl check. The modifiers it sees are also the ones at release time, so a modifier let go before the key is lost.

The shared forms::KeyPresses helper solves both problems. It records the widget each key press went to, and KeyUp(key, this) clears the KeyCode unless that widget is this form or one of its descendants. It also ORs in the Shift bits from the press. I use it here instead of patching a check into dlgItem, because the other forms switch to the same helper. I still need to check that dlgItem's key preview calls KeyPresses::Watch so the press gets recorded first, as the other forms do. A test should show that a key pressed in another widget and released here gives KeyCode 0, and that Ctrl released before F7 still counts.